The "Check for Updates" menu item does nothing today. It should open an update dialog that reports whether a newer build exists. The app should also check once on its own, per installation, and show the dialog only when a newer build is available and the network is reachable.

In this file the class registration sets up the app delegate, the other-app controller and the preferences controller, but nothing for an update window. Meanwhile checkUpdateAction in the delegate is an empty placeholder. The new update window controller is an Objective-C-style class that may be instantiated from a nib or by name. So it must be registered alongside the others in registerApplicationClasses, and its header included here. Otherwise making or loading it probably fails at runtime.

I keep registration flat, next to TCPreferenceWindowController, rather than folding it into a sub-group like registerAppsManagerClasses, because it belongs to the shell. The registration order likely doesn't matter, but that still needs a look. The delegate holds the dialog in a member and reuses it, and the automatic check may rebuild the root window afterward. So runRootWindow has to remove the old title-bar image and sidebar buttons before adding new ones. A test should confirm the class resolves by name after registration.